Drum kits and key-split instrument lists come out of a transfer cut short. Today every nested list is copied only up to its first invalid entry. The sound engine indexes a drum kit by key, across 128 entries. It indexes a key-split list through its key map, whose bytes can name entries well past that point. Games that pack other data behind such lists then play whatever follows the copy.

Such lists should be copied as far as the engine indexes them, with the samples those entries name placed and pointed at. The instrument-data tests need to reflect that rule.

Right now a nested list is walked until its first entry whose first word is zero or whose low three bits exceed 4, at most 128 entries. That is the right rule for a song's own list. It is wrong for a list reached through an entry with bit 0x80 (a drum kit) or bit 0x40 plus a key map (a key-split list). The engine reads those by key or by key-map byte, not by scanning. The header already bounds records at 128 entries. A key map byte can name up to 256, so the slot buffer has to grow to that many entries. Each list slot also has to remember the shape it was copied in and, for a split list, where its key map is.

In this test file the fixtures lean on the old rule. The shared key map is a byte pattern starting at 0x50. Under the new rule its bytes would name entries far beyond the two the nested list holds, so I am replacing it with a map that names entries 0 and 1 in turn. The expected first word of the copied key map at 0x4C changes to 0x01000100 to match. The "no key map bit" case uses type 0x81, which now makes the nested list a drum kit. Its expected size becomes 0x649: all 128 entries of N from 0x34, then the sample its first entry names. The "nested list empty" case used 0x80, which would now copy 128 entries of the empty block. I am switching it to 0x40 with key map 0 so it probably still exercises the empty-list path with the same 0x55 size and pointer at 0x38. That needs checking against how a split entry with no key map is shaped.

The tests should pin down several things. A kit is copied as exactly 128 entries. Entries past the valid run that are invalid, nested or point outside the image stay as raw bytes. Only entries a key map actually names are resolved. A list reached in two shapes is copied once.